The enemy and the player each carry their own copy of the explosion-timing code: count frames up to the explosion duration and draw the exploding sprite meanwhile. The copies can drift apart. Both explosions should share one implementation and behave exactly as they do now.

Today esplcattivo and esplgioc do the same thing. While their own counter (tempesplcattivo or tempesplgioc) is below durataesplosione, they bump it, draw gioco.playeresplode into gioco.buf at the ship's coordinates and return early. Only once the counter reaches the limit do they fall through to the respawn code. The two blocks differ only in which counter and which position they use. I am moving that block into a helper, esplodi, in its own esplosione header. It takes the counter and the x/y position and returns true while the explosion is still playing. Each caller then keeps just its early return, and the respawn code after it stays untouched.

The counter has to be advanced inside the helper. Since I pass the field directly, the parameter must be a reference and not a copy. Otherwise the timer never moves and the explosion never ends. The comparison stays a strict less-than against durataesplosione, and the increment still comes before the draw. Both source files need the new include. I still need to check where the counters are reset, to be sure a second explosion starts from zero. A test should check that the sprite is drawn for exactly durataesplosione frames and that the respawn path runs on the next call.